The error message in the save-location sheet is drawn in plain pure red whatever the theme. On light or dark palettes that red can fall short of readable contrast against the window. The error text should stay recognisably red and be readable in both light and dark themes.

Right now SaveLocationSheet copies the error_ label's palette and sets WindowText to Qt::red. A fixed colour ignores the palette's Window colour, so on some themes the message is hard to read. The tests already check errorTextColor against lightPalette() and darkPalette(). They expect it to reach 4.5:1 against the window, with a hue within 10 degrees of red and saturation above 128. That makes it dark red on light windows and light red on dark ones.

So I'll call errorTextColor(palette) from ui/widgets.h and not pick a darker or lighter red myself. A hand-picked red would break on one of the two themes and drift from the tested helper. I pass it the label's own palette so it matches whatever theme the label inherits. The smaller font and word wrap stay as they are. A test should probably build the sheet under each palette, which is why the test now includes ui/location_sheets.h. It should then check that the error label passes the readability contrast check.